Several places need to ask "does a file exist under exactly this name, letter case included?" Each answers it its own way. The line-drop finish opens the folder directly. The file-rename check lists the whole folder and compares names. They should share one exact-name existence check in the platform file operations, with one agreed treatment of a missing folder.

Right now finishLineDrop splits the Windows path at its last backslash and opens the folder with ConfinedRoot::open. It asks existsExactly on the name and treats PathNotFound or FileNotFound as "not there". namedExactly in the file-rename code does the same job by a different route: it runs findEntries with "*" and compares each non-folder entry's name. The two can drift apart. The listing scan is also heavier than it needs to be. I'll add a free existsExactly(path) next to fileLength in the file operations. It splits at the last '\\', opens the parent through ConfinedRoot, and asks for the exact name.

A path with no backslash raises BadFileName. PathNotFound and FileNotFound become false, because a folder that is gone took the file with it. Any other error still propagates, so a drive that is absent now decides nothing. With that, finishLineDrop can call the helper and pass every remaining error to waitingFor. renamedOnDisk can use it for both paths, and namedExactly goes away.

Behaviour shifts in two places. A slash-less path used to make finishLineDrop return foreign(); now BadFileName is caught and it returns waitingFor. namedExactly used to ignore folders; I still need to look at whether ConfinedRoot::existsExactly counts folders or links. Tests should cover:
- a name that differs only in letter case returning false
- a missing folder returning false
- an unreadable drive raising an error